The host image, a low-level runtime piece, registers every service of every layer itself. It also reaches up to the kernel's record for the anchor. This makes it depend on the whole runtime above it, so its links point upward against its includes. The image should hold only the anchor, tables and task records. Registration of services and of the kernel record should happen from the top of the runtime instead.

Right now the HostImage constructor expands the HOST_SERVICE macro over host/services_all.def. It installs every svc:: routine at its vector and slot, checking each against its list signature through static_cast<std::add_pointer_t<SIG>>. It also fills anchor_.pKernel from kernel::record(). So this file has to include host/services.h and runtime/base/services.h, and it has to name routines from every layer. That is why the lower layer links to the upper ones. I can't simply move the includes around, because the table itself names a routine of every layer. It belongs at the top, in an install_services in runtime/run/host_session.h, which calls down into the image.

So the constructor leaves pKernel null, and the header gains a set_kernel(const void*) that stores the record. install moves from private to public so the top layer can register routines. Its duplicate-slot check stays as it is. Some includes become unused here: stdexcept, type_traits and the two services headers. Every place that builds a HostImage and expects a full table now has to call the new registration. That includes tests relying on service_count. Those callers still need a look. A test should check that a fresh image has no services and a null kernel pointer. After install_services, the count and routine(vector, slot) should match the shared lists, and the anchor should carry the kernel record.